When a finished temporary file is handed over for publishing, only its names go along, so the flush has to reach the file again by its name. The flush should act on exactly the file that was written, with errors reported as before and no leaked descriptors.

Today finish flushes the stdio buffer and starts writeback on fileno(file_). It then fcloses the stream and calls batch.add(tmp_, path_). The batch gets paths only, so it probably reopens the temporary name to flush it. That reopen can fail, for example when descriptors run out, and it also means the flush is tied to the name rather than to the file just written. I want the batch to flush through a descriptor of its own, and the shared helpers need the same shape: write_temp_beside hands back its fd and replace_file takes it. Closing file_ would invalidate fileno(file_), so I dup it before fclose and start writeback on the copy.

If dup fails, I treat it like a flush failure: ok becomes false, err takes errno, and the temp file is unlinked. If fclose then fails, the dup'd fd must be closed before the throw. Once batch.add has the fd, the batch owns it and probably has to close it on every path. A test should check that a failing dup, fflush or fclose removes the temp file and leaves no open descriptor, and that a successful run flushes the same file that gets renamed.